The peer connection and file sender talk to the operating system through raw POSIX calls: integer descriptors, mmap, sendfile, TCP_CORK, shutdown and pread. That ties the file server to Linux-like systems. The connection's interface, its header above all, should depend only on portable file and socket abstractions, so the server can be built for other platforms without changing the callers.

Right now TPeerConnection keeps its socket as an int Fd_. It defines its own TBlockResult enum with the values Sent, EndOfFile, ReadFailed, WriteFailed and Unsupported. SendFileBlock takes a raw file descriptor, and its body runs a sendfile loop that turns errno into those results. MapBuffer, SetCork and Close call mmap, setsockopt and shutdown directly. TFileSender opens the file with ::open, reads with pread and closes with ::close. I want all of that behind the platform layer. The header includes platform/file_send.h. Fd_ becomes a platform::TSocketHandle that starts at kNoSocket. SendFileBlock takes a const platform::TFile&. TBlockResult becomes an alias of platform::TFileSendResult rather than an enum of its own, so the two never drift apart.

The sender's Stream loop still switches to ReadAndSendBlock when it sees Unsupported. That means the platform implementation must keep the mapping: EINVAL and ENOSYS give Unsupported, I/O, position and memory errors give ReadFailed, and anything else gives WriteFailed. It must also keep retrying on EINTR. TFileSender has to hold a TFile member and call Close on it in Finish. Tests should check that the sendfile path and the read-and-send fallback both deliver the same bytes and advance the offset the same way, and that a file that cannot be opened still sends kFileSendError.